The case-insensitive comparison test takes its expected values from a helper inside the test that repeats the upper-casing algorithm. A mistake shared by that helper and `xzstrnicmp`/`xzstricmp` would pass unnoticed. The test also insists on exact return values, not just the sign.

I want each sample to state its expected ordering (less, equal or greater), worked out by hand. The samples should cover the punctuation bytes that land on different sides of the letters depending on whether a comparison upper-cases or lower-cases. They should also cover a bounded compare that stops before a difference or before one string ends.

Right now `Compare.Samples` runs every row through `reference_icmp` and expects `xzstrnicmp`, and `xzstricmp` for whole-string rows, to return exactly what it returns. That helper walks at most n characters. It upper-cases ASCII letters by subtracting 32, treats bytes as unsigned, and returns x - y at the first difference or terminator. So the test checks the implementation against a copy of its own idea. If the rule were wrong in both places, say lower-casing instead of upper-casing, or signed bytes, the test would probably still agree with itself. It also ties callers to the magnitude of the difference, which nothing should depend on.

I'll drop the reference and give each row a hand-derived sign. A small `sign` helper maps a result to -1, 0 or 1 and stands in for the open-coded `(exact > 0) - (exact < 0)`. The rows pin the contract, not the arithmetic. I considered keeping the reference and only comparing its sign, but that keeps the circularity.

The interesting rows are the bytes between 'Z' and 'a'. Under upper-casing, "[", "_" and "`" sort after every letter. The C library's strcasecmp lower-cases and puts them before. So I add "_" vs "a" and "`" vs "Z", both positive, next to the existing "[" vs "a". I also add "a_" vs "A[", where the letters tie and '_' beats '['. A comment above the test spells out the rule and the contrast with strcasecmp, so nobody later "fixes" those signs to match the library.

High bytes keep their unsigned meaning. "\xe9" vs "\xc9" is positive because é is not folded onto É. "\xe9" vs "a" is positive, and "\x7f" vs "\x80" is negative. For the bound n I keep "abcX"/"ABCy" at 3 (equal) and 4 (negative), and "xyz"/"abc" at 0 (equal). I add "abc"/"abd" at 2, which stops before the difference, and "ab"/"abc" at 2, which stops exactly where the shorter string ends; both must be equal. Prefix rows like "ab"/"a" and "a"/"ab" check that the terminator counts as the smallest byte.

For whole-string rows, `xzstrcmp` is still compared against `std::string::compare`, which orders bytes unsigned. Its expectation stays the raw result equal to -1, 0 or 1, not a sign-reduced one. So that function keeps its stricter contract of returning exactly those three values, and only the case-insensitive pair loosens to sign. The failure messages still print both strings and n, so a wrong row is easy to find.